The tse.csv record-joining and line-correction code only accepts a real file object. That makes it impossible to feed lines from anywhere else, such as an in-memory source in tests. The goal is to let this logic read from any line source, without touching a file.

Today CorrectLine, JoinRecord, CorrectTseRecord and LastRecord all take a LineFile&, yet they only ever call ReadLine(std::string&) and AtEnd. LineFile itself is a concrete buffered file class that handles the CR LF, lone LF, lone CR and Ctrl-Z rules. Because of that, exercising the multi-line record joining means writing a file to disk. GetLastCertificate is worse: it also gzip-extracts an archive into temp2 before it reads anything. I want a small abstract interface holding just those two operations, and I'll make LineFile derive from it. The interface needs a virtual destructor, so LineFile's becomes an override. Templates would also work, but they would push the correction code into headers, and a narrow interface is simpler.

The forward declarations in the tse_record and correction headers switch to the interface. The convenience overload ReadLine() that returns a string stays on LineFile only. GetLastCertificate now takes the tse.csv path directly, so its callers probably need to do the extraction themselves. Tests should cover joining a record from a fake source: stopping at the line that ends with the record end, and stopping at end of input.